With the GUI enabled, the plug-in starts only the pace-note handler and the pace-note manager. No GUI manager ever comes up, so the message box never takes over from printing to standard output. The enable-GUI setting should actually bring the GUI up on builds that have a GUI library, so that users see messages in it. The Windows build, which has no GUI library yet, should keep working as it does now.

Today createManagers ignores enableGui apart from a (void) cast and builds only PaceNoteHandler and PaceNoteManager. The comment there says the flag only decides whether the manager's events fire. Now that a CEGUI PaceNoteUiManager exists, I construct it first, under KORVANE_HAS_GUI, when enableGui is set. Order matters because singletons probably register their game-mode listeners in construction order. The GUI has to be running before the editor's own start-up at the first game-mode change, since that start-up may report something and the message box should be in place to receive it. Otherwise it falls back to printingReporter. Builds without KORVANE_HAS_GUI keep the (void) cast so there is no unused-parameter warning.

The include stays guarded, and it belongs in this wiring file only. The new compile-fail check makes sure the editor service cannot include the GUI header. Tests should cover three cases. With the GUI on, the simulator's "gui" command prints a window tree. With the GUI off, it prints "gui: not running". And a message at start-up should reach the GUI, not standard output.